The command-line host can save viewport screenshots, but it cannot produce a proper rendered image of the scene without opening the window. This blocks unattended or scripted runs, such as batch jobs and tests, from getting a final-quality picture. Users want a `--render FILE.png` option, with `--samples N` and `--render-size WxH` to control quality and resolution. It should validate its arguments and output path like the other options, run after the screenshots, frame the camera to the render's aspect when no screenshots are taken, and be listed in `--help`.

Today the host parses options in parseCommandLine, then runCommands carries them out in a fixed order. The order is exports, then screenshots, then the optional status line. Screenshots are grab-the-viewport PNGs sized by --screenshot-size. Erosion already follows a pattern I like. Its options are recognised by isErodeOption, parsed into a request struct by parseErodeOption, and checked as a whole by checkErodeRequest after the loop. Its help text comes from erodeUsageText and is spliced into usageText through a %-placeholder. A render feature has the same shape: one main option plus a few modifiers. So I mirror that pattern with isRenderOption, parseRenderOption, checkRenderRequest and renderUsageText, and hold everything in a RenderRequest member on CommandLine. This keeps parseCommandLine from growing three more ad-hoc branches, and the render module can own its ranges and messages.

In the parse loop, each render option goes through once(), so it cannot repeat, and then through takeValue. For --render itself I also run checkOutput on the path and return kExitWriteFailed when it fails. That matches how other output files are rejected up front instead of after a long run. Cross-option rules, such as --samples or --render-size given without --render, belong in checkRenderRequest, which runs after the loop next to the erode check. In usageText I add a synopsis line for the three options. I then place "%10" where the render help goes and add a matching tenth .arg(renderUsageText()). The arg count has to line up with the placeholders already used, so I need to recheck the existing %1..%9 numbering.

In runCommands the render runs after the screenshots and before --status. It runs only when cl.render.file is non-empty, and any non-OK code from runRender is returned as is. The camera framing elsewhere derives aspect from screenshotSize. It should use the render size when there are no screenshots but a render is requested, or the render would come out framed for the wrong shape. The main window also gains a Render menu, but that lives in its own files.

Tests should pin down several things. The help output must list "--render ", --samples and --render-size at the start of a line. A repeated --render must be a usage error. An unwritable render path must exit with kExitWriteFailed. A modifier without --render must be rejected. A headless run must write a PNG of the requested size.